Messages from the drill-file interpreter often name the wrong line. An error about a code, tool, coordinate, arc or repeat count can point one or more lines past the text that caused it, which makes long programs hard to fix. Warnings the scanner writes about text it passed over also do not make the run fail, so a file with skipped text still reports full success. Finally, an out-of-range or not-a-number repeat count should be reported and the block should drill no holes, rather than being handled as if no repeat were given.

Today every error and warning in the interpreter takes its line from scanner.GetLineNumber(), the scanner's current position when the message is written. The interpreter acts on a token after the scanner has produced it, and the scanner often reads past the token: the line feed that ends a block, separators, the lookahead after a number. So when ActOnCode hits an unknown code, SelectTool sees an undefined tool, or PointToNanometres rejects a coordinate, the reported line is wherever the scanner stopped, which can be the next line or later. The contour messages in StartContourBody, EndContourBody and EndProgram have the same flaw.

The scanner is getting the fix at the source: NextToken records in token.line the line of the character that begins the token, taken from source.LineOfLastChar(). On my side I save that in a member, tokenLine, at the top of Dispatch, and every report uses it instead of asking the scanner. I choose a member over passing the token down because the reporting sites — DrillRepeatedHoles, AppendArcVertices, AppendG93Point, BuildToolTableOnce — sit several calls below Dispatch and mostly do not receive the token. Messages raised while a block is processed after its last word therefore name the line of the token that ended the block. For a block that ends at its line feed that is still the block's own line. BuildToolTableOnce also passes tokenLine to BuildToolTable in place of the scanner's line, and that function still needs a look to confirm it uses the number only for messages.

The scanner now also counts its own warnings — text skipped after a "%" and a G04 comment that carries program text to the end of the input — and exposes the count via GetWarningCount. Run only returns true when errorCount and warningCount are both zero, so I add the scanner's count after FlushContour. The scanner saturates its count at INT_MAX, and I combine the two with SaturatingSum so that adding them cannot overflow either.

TakeRepeatCount has its own problem. On a failed LengthConverter::Truncate it reports and returns before setting repeatPending, so the block probably goes on as if it had no repeat word at all, with repeatCount holding whatever it held. I set repeatPending first and, on failure, set repeatCount to 0 so the block drills none of its holes, which is the least surprising result for a count the program cannot honour. I also put an explicit upper bound, kMostRepeats, in front of the truncation, written as !(value <= kMostRepeats) so that a NaN fails the comparison and is rejected rather than slipping into Truncate. I'm not relying on what Truncate does with NaN.

Edge cases: an unknown character or a G04 comment uses token.line set just before it is scanned, so those scanner messages agree with mine. A repeat count of exactly kMostRepeats passes the bound. DrillRepeatedHoles still reports an out-of-range hole once per block, now on the block's line.

Tests should pin down that an unknown M code, an undefined tool and an out-of-range coordinate at the end of a line are reported on that line and not the next; that a repeat count of NaN or above the limit gives one kValueOutOfRange error and no holes for that block; and that a program whose only problem is text skipped after "%" makes Run return false.